The contract-notes test that checks notes are listed by title adds its two contracts with no date and no term. Those rows do not look like contracts the program makes. The test should use fully dated contracts so its ordering check rests on ordinary data.

In contractMoveListsNotesByTitle, the fixture adds contracts 1 'Alfa' and 2 'Beta' with NULL in the fifth and sixth columns. Those columns probably hold a start date and a term in days. Elsewhere, date handling is moving from QDate::currentDate to the suite's clock, so code that reads a contract's date may now meet a NULL it never sees in real use. The test's title-ordering check should not depend on how such a missing date is treated, and NULL there is not what the point of the test is about.

I give both rows the same fixed date, '2024-03-05', and a term of 30. A fixed literal keeps the test independent of the real day. Identical values keep anything date-based from affecting the order between Alfa and Beta. The expected order after sheet->refresh() stays alfa, shipped title, Beta, Zeta. I still need to check that the other tests inserting contracts with NULL dates don't need the same treatment.